The feed's baby header makes a picture view for every baby the server lists, chained together to set the scroll width. A server may name thousands of babies, and each picture is a view with constraints and an image to decode. The header should page through any number of babies while only the pages near the one shown have pictures.

Today setupBabyHeader calls addBabiesToHeader, which adds one image view per baby to headerImageViews. It then chains their leading and trailing edges left to right against babyHeaderScrollView, and that chain is what gives the scroll view its content width. So the cost grows with the list. I want the width to come from an empty, non-interactive strip instead. The strip is pinned to the scroll view's four edges and made as wide as the view times the number of babies. Pictures then exist only for the pages within one of the shown position, and one page further is kept, so a drag back and forth does not rebuild a picture.

The header header therefore needs to keep the babies list, the strip, and a map from page to picture and its leading constraint. It also needs a fill step and a place step, run from viewDidLayoutSubviews and probably on scroll, because leadings are a screen width apart and the width is only known after layout. Edge cases are zero babies, a zero width before layout, and offsets past either end, which I clamp. clearHeaderImageViews must also drop the strip and the map. Tests should check that only nearby pages have pictures after scrolling and that the content width still equals count times the width.